When metadata is written into a PNG that also needs an EXIF chunk, the output buffer holds exactly the written file. Inserting the chunk afterwards then forces a reallocation and a full copy of the picture. Large images pay double memory and time. Writing should avoid that extra whole-file copy.

In writeBlocks, once Exiv2 has written the picture, I read it back through io.mmap and build the output vector directly from the mapped range. The vector's capacity is then exactly size. For a PNG with a non-empty pngExif, the code that follows inserts an EXIF chunk into out. That insert cannot fit, so the vector allocates a larger block and copies the entire file over, then shifts the tail. For big PNGs that is a second full copy, and for a moment two full buffers exist.

The fix is to reserve before assigning. I reserve size plus the EXIF payload plus 12 bytes, which I take to be the chunk's length, type and CRC framing. I add the extra room only when png is set and pngExif is non-empty, so other formats allocate as before. Then I assign from the mapping. The later insert probably only moves the tail in place. I need to check that the chunk really adds exactly 12 bytes beyond the payload. If it adds more, the insert still works but reallocates again. A test should check that the bytes written for PNGs with and without EXIF are unchanged, including the size == 0 path, where the mapping is null.